The customer search now reads from a full-text index instead of scanning rows with LIKE. The benchmark's seeded databases write their rows directly and skip the stores. That leaves the index empty, so searches in the benchmark find nothing, and their timings mean nothing. Both seeded shapes, the customers-only one and the full one, need their search index filled the way a real database's is, so the benchmark measures the real search path.

The seeding code writes customers, and in the full shape much more, through its own raw writer, and it ends each fill with `w.finish()`. Nothing along that path passes through the customer store. The store is probably what keeps the index current, so after seeding, the index table is empty. Because `CustomerListStore::search` now just hands off to `CustomerSearchIndex::search`, every benchmark search would come back empty and fast. I could make the writer insert into the index row by row, but that would copy the folding and code-formatting rules. `CustomerSearchIndex::rebuild` already clears the table and refills it from every CUSTOMER row, folding the shown text and restoring the code's leading zeros. Calling it once after seeding matches what a migration does.

I'll run it in a small helper after the writer has finished, so the file is complete and closed. The helper opens its own named QSQLITE connection, rebuilds inside a transaction so the whole insert commits once, and throws if the open, the transaction or the commit fails. It scopes the QSqlDatabase object before `removeDatabase`, to avoid Qt's warning about connections still in use. Both fill functions call it. A quick check would be that a search for a seeded name in a seeded file returns positions.